When the agent registers from behind a NAT, it keeps advertising its private address in the Contact, and the registrar's flow can close because no keep-alives are sent unless the page asks for them. I want keep-alives on by default while registered. When the registrar's 200 shows a different public address, the agent should register that address and drop the old binding, so calls can reach it.

Currently the registration fixture's Answer helper stamps the top Via of every response with received=127.0.0.1. The agent listens on 10.0.0.5:5062. Once a 200 whose received or rport differs from our sent-by makes the agent re-register at that address, every existing test would take that path. Each test would then see an extra REGISTER, carrying a stale Contact with expires=0, and the counts would break. So the helper should echo received=10.0.0.5. With no rport, the response target keeps the sent-by port of 5062, which matches m_nListenPort, so no new address is learned. Switching off the NAT handling in tests would hide the very behaviour being added, so changing the helper's address is the better fix.

Keep-alives now start in InitOBJ with a 25 s default period. These tests count REGISTERs alone, so CRLF packets on ticks would make the counts wrong. In SetUp I assert that the keep-alive slot holds the default, which pins that default down, and then kill the tick. The digest integration test probably needs to skip "\r\n\r\n" sends when it counts. Separate tests should still cover the NAT case: one re-REGISTER, a stale Contact with expires=0, OnPublicAddress reported, and the success event sent only once.